The document-settings panel chips and the sheet-tab menu hits carry bare integer codes: 0 for currency, 1 for date format, 7 for delete, and so on. Their meaning lives only in comments and a separate constants namespace. A wrong number compiles silently and switches cannot be checked. These codes should become named, typed choices the compiler enforces.

Today SettingHit stores a std::uint8_t kind whose meaning (0 currency, 1 date format, 2 time format) is only written in a comment. TabMenuHit stores a std::uint32_t command. The tab_command namespace of inline constexpr integers names those command values, and sheet_tab_command takes that integer and switches over the constants. Nothing stops a caller from passing a value past remove or mixing up the command with the colour index in value. Both fields are the same integer type, so swapping them compiles too. I'll replace each code with a scoped enum, DocSetting and TabCommand, declared next to the hit structs. The switch in sheet_tab_command then works over real enumerators, and the compiler can flag a missing case. I'm giving both enums the underlying uint8_t so the structs stay small. value stays a plain integer, because it really is a colour index from 0 to 5.

Once the tab_command namespace goes, every user has to change. That covers the sheet_tab_command declaration and definition, layout_tab_menu's swatches, and the row_commands table. The table should come from a tab-menu header's row list, which sheet_tabs then includes. The settings-panel code that builds and reads SettingHit::kind probably needs the same treatment; I still need to check it. The existing SheetTabs tests only need to switch to TabCommand::remove, move_left and the other enumerators. Their checks on names, the active sheet and status messages should pass unchanged, and that pins down that behaviour has not moved.